In some languages the results panel runs labels into the values painted beside them. A longer translated label such as the area caption overlaps its value, or spills past the right edge of the panel, so the numbers become hard to read. Labels and values should stay visibly apart, and inside the panel, in every supported language and for the results of every section kind. Labels that already fit should look exactly as they do now, at the panel's normal size.

Today the results panel view paints each text a computation writes at a fixed position, all in the panel's 11-pixel font. The column positions were picked for the shortest wording. When the message table for another language gives a longer label, the label's painted box reaches into the value's box on the same row. Nothing measures the label against the space it has, so the overlap goes unnoticed. Sometimes the text also runs past the view's right edge.

I want a label that would run into its value to be drawn in a smaller font, stepping down no lower than 8 pixels, so label and value keep apart. The item grid header already shrinks its captions this way inside captionFont, one pixel at a time until every line fits. I'll move that loop into a shared fittedFont helper that takes a base font, the lines, the width and a minimum size. The header then calls it with its floor of 6, and the panel view calls it with 8. For the panel to use it and for a test to check the result, paintEvent should not decide placement on its own. The view gets a placedTexts() that returns each text's box, font, string and colour, and painting draws from that same list so what the test sees is what gets drawn.

The test should run every language index across all section kinds, taking the first few built-in menu entries that produce a non-empty panel. For each one it checks that every placed box ends inside the view's width, and that no two boxes on the same top line intersect. It should also pin down that a short label which fits, such as the area line with a plain value, keeps pixel size 11. That way shrinking never kicks in when it isn't needed.